The save code's header has become a catch-all. Besides the whole-file save it declares temporary-file naming, kept-copy record names, the settling of killed in-place saves, and a process-wide hook that swaps the lock call for tests of file systems that take no locks. That hook is global state that one test can leak into the next. It also sits apart from the records whose locks it really governs. The save header should describe only the save. Record handling should live in one place, and the choice of lock calls should travel with each set of save records rather than with the process.

Today this header declares is_save_temp_name, is_kept_copy_name, settle_killed_save_of, settle_kept_saves and use_file_lock_call next to FileSave. The implementation behind it keeps a static lock_call pointer that falls back to flock. It also holds the temp-name prefix and suffix, the random name builder, and create_temp, which locks a new temporary file and tolerates ENOLCK or EOPNOTSUPP by leaving it unlocked. So the lock override applies to every save in the process at once. A test that sets it and forgets to clear it changes how all later saves behave.

My plan is to split the file. Temporary-file naming and creation go into their own unit, and this header only includes it. The record side, including the kept-copy name check, goes into the kept-copy header, which describes itself as the one place for records. Settling a killed save and pruning its record probably move there as well. SaveRecords gets a member holding the lock calls, defaulting to the system ones. FileSave::begin's comment will then say that the locks of the records it is given also lock the save's temporary file, so one object decides locking for both.

There are knock-on changes. Every caller of the removed declarations has to switch to the new homes. The command handling code needs the kept-copy header directly, and it now takes a single state object holding the saves and records. AppContext no longer carries saveRecords, and where it ends up needs a look. Tests should check three things. A save whose records carry lock calls that fail with ENOLCK still completes, with its temporary file unlocked. A second set of records with normal locks is unaffected. Stale temporary files in the target's folder are still recognised and removed on begin.